The benchmarks each print their own "met"/"NOT MET" goal wording, and they fail in inconsistent ways. They also only run at full size, which is too slow for a quick check. Wanted: one shared way to report goal verdicts and failures, and a small-run mode, so every benchmark behaves the same.

This header's `sideBySide` prints a median comparison and, when a limit is given, appends the goal with a hard-coded `c.ratio <= limit ? "met" : "NOT MET"`. The other benchmarks spell the same thing differently, for example "NOT met" in the stamp-tax one, and they fail either with fprintf and abort or by quietly printing. I am gathering the verdict wording, failure handling and small-run sizing into a shared `bench_run.h`. This header includes it and calls `verdict(c.ratio <= limit)` so side-by-side output matches everything else. The call is unqualified, so I need to confirm it resolves to the `bench` namespace from here. Nothing else in this function changes: the medians, the printf layout and the `limit > 0` guard stay as they are.

Callers update at the same time. Sizes come from `bench::sized` or `bench::small`, round counts from `bench::rounds`, and failures go through `bench::fail`. Labels that had counts written into them, such as "10,000 lines", now use `bench::count`. A small run must not fail a benchmark because of goals it cannot judge. A test should check that the verdict text is identical wherever it appears.